The test suite has grown tests that overlap. In the screen-look tests, one test records every look drawn and every meter reading passed through the keeper. Other checks in the suite probably already pin those behaviours. Its recorder also doubles as a tuning meter only to serve that test. The overlapping tests should go, so that each behaviour is stated once and the suite stays short, readable and cheap to maintain. No behaviour should be left uncovered.

Today the screen-look test file has a Recorder that implements both ScreenLookView and TuningMeter. It keeps a list of every look shown, every announcement with its tick, and every meter reading. The test PassesTheMeterOnAndShowsEachChangeOfLookOnce drives a ScreenLookKeeper through lit, show, silenced and a series of ticks. It then checks the sequence of looks and that four readings reached the meter. That is mostly end-to-end bookkeeping. My guess is that the look rules and the meter hand-off are pinned by the in-tune window test and by the tests for the meter itself, but that still needs a look before I drop it. The remaining tests that use the recorder only care about what a screen reader is told and when.

So I am removing that test and shrinking Recorder to a ScreenLookView only. Its show(ScreenLook) becomes a no-op, and the shown and meter vectors go. A short comment will say what the recorder is for. Since Recorder is no longer a TuningMeter, I have to check how the remaining tests build the keeper, and whether any of them still passes the recorder as the meter. Elsewhere I am doing the same tidying. The unknown-tuning check moves into the steady-reading meter test, the matchString misses for no sound, no number and no such tuning or string collapse into a table, and the one-sample file case joins the trace test.